The batch mode of ztb32 can only work on a worksheet built up from commands typed on standard input. It has no way to read a worksheet file, write one back, save one range as a file of its own, merge another file's cells, refresh @LINK references, or list cell values. That rules out scripted use such as converting or checking files. I want batch commands to open, save (keeping a .WKB backup), extract, merge, update links and print a range or the whole used area. I also want the command line to accept a file, with recalc, print and save options.

Right now this command table knows about cell editing, recalculation, snapshot and undo, and that is all. The argument helpers live in the anonymous namespace of this file: Trim, NextWord, ArgRange, ArgCell, ArgInt and NoMoreArgs. Each of the last four reports its own failure through BatchSession::Fail, with messages like "Invalid Range:", "Invalid Address:", "Invalid Number:" and "Too Many Arguments:". CmdValue formats its cell by hand. An error cell prints "ERR", a label or string formula prints its LabelText, and anything else prints with %.17g, where a missing cell counts as 0.0.

File commands need the same argument parsing, and I would rather not grow this file further. So I'll move the helpers into a shared batch_args header, where the session code can also use them. The session file's SameWord already moves there, and the command-line options need it for matching words without regard to case. The new commands (CmdOpen, CmdSave, CmdExtract, CmdMerge, CmdUplink and CmdPrint) go in their own batch_file_commands unit, and this file only registers them in kCommands with their argument synopses and help text. Splitting the code keeps kCommands as the single list that help is built from. I don't want the new commands hidden in some separate dispatcher.

The value formatting matters twice now. The "print" command writes ADDR<TAB>value for every non-blank cell, and those values should read exactly like what "value" answers. If each command formats on its own, the two will drift apart. So I'm pulling that logic out into CellValueText(engine, cell), and CmdValue becomes ArgCell followed by printing CellValueText of FindCell. The behaviour must stay the same: ERR for error cells, the label text for labels and string formulas, %.17g otherwise, and 0 for an absent cell.

Saving and extracting sit underneath, in the files layer. SaveWorksheet writes the whole file first and only then replaces the old one. On success it updates FilePath, Name and Modified; on failure it puts the Modified flag back. ExtractRange never changes Modified. Merge and uplink depend on reading other files. That is why opExternalRef now loads the other sheet through ExternalSheetSlot and reads it under a ScopedSheet, and why the aggregate functions now accept external ranges through AnyRangeArgument. With that in place, uplink can sensibly recalculate @LINK formulas.

Some edge cases to watch. "save" with no FILE must fall back to the worksheet's own name; with no name at all it should probably fail and say so. Merge has optional words (values or formulas, replace, sum or difference) and an optional SOURCE. Since both are optional, a SOURCE range name that happens to spell one of those words could be read as a mode word. The parser has to settle that order deliberately. "print all" has to mean the used area, and an empty sheet should print nothing. A file that cannot be read must leave the current worksheet alone. The help text in the session now describes --recalc, --print and --save, so the argument handling in main and the session has to match it. In particular, with --print or --save, nothing may be read from standard input.

Tests should pin down several things. A worksheet that goes through save and then open comes back with identical values, and a .WKB backup appears. Extract writes only the cells of the range. Merge in sum mode adds the incoming values to the existing ones. A formula using @LINK or an external @SUM gives the right value after uplink, and ERR when the file is missing. "value" output does not change for numbers, labels and error cells. "print" output matches "value" cell for cell. And "ztb32 --batch IN --save OUT" converts a file without waiting on stdin.